When the English interface is on and the settings file cannot be written on closing, the error box still says in Japanese that the file cannot be written. Everything an English user sees, including this refusal message, should be in English.

When a write is refused, `IniWriteError` builds its message by appending the fixed Japanese suffix `kCannotWrite` to the file's path. `SettingsWindow::SaveSettings` catches the error and, if the app is not terminated, passes it unchanged to `app().ShowException`. So the box always shows that Japanese text, whatever language the user chose. I will not translate inside `IniWriteError`, because the INI layer has no access to the app's language. Instead, the error will keep the bare path and expose it through `path()`. I will move `kCannotWrite` into the header so `SaveSettings` can build a new `runtime_error` from the path plus `app().Translate(kCannotWrite)`. The exception's own `what()` stays Japanese. Any other place that shows it directly still needs a check, and I need to confirm the translation table has an English entry for this text.

In `EnglishFaceTest`, I will refuse writes to `kSettingsFile` before clicking the close button. I expect at least two message boxes, the closing question and the refusal, and none of them may contain Japanese. The refusal box probably comes from this save path while the program is still running, which is worth confirming.